Replay scripts can click and move the mouse but cannot drag. That leaves interactions such as dragging a selection across rows or columns impossible to script or reproduce. Scripts should accept a drag from one point to another with the left button held, written as `drag X1 Y1 X2 Y2`.

The script model is a variant called `Action`. It has click and move actions that carry a single point, and nothing that presses the button, moves with it held and releases. I'll add a drag action with two points to the struct header and include it in the variant. Parsing it means reading four signed numbers, the way click and move read theirs, so a short line reports the missing name, such as "missing Y2". Widening the variant alone isn't enough. The replay session's `if constexpr` dispatch needs a branch that sends a press, then a series of intermediate moves with the left button held, then a release. Sending only the two endpoints would probably skip the rows or columns in between. Because the window can close partway through, each send should check it again.

For the test, the parser test should read a drag line and pin all four coordinates, negative ones included. Every later line number in that script shifts by one. It should also pin the error text for a drag line that is missing its last coordinate.